Nothing on the station listens to what actually goes out on the main output, so dead air goes unnoticed until a listener complains. The station should watch the main output for silence, using the threshold level, duration and fallback play list set in Options, and react when air goes quiet. New option values must take effect as soon as Options are applied, without restarting.

StationOnAir currently builds the on-air event hub and the subscribers that hang off it: the play log clips, the now-playing file, MPRIS when there is a session bus, and the as-run log. None of them hears the audio itself. The engine now exposes its main output's tap through DecoderEngine::MainTap(), and that returns nullptr for an engine that renders nothing, such as a test fake. So I create the silence watch only when a tap exists. It listens to the tap and the same OnAirEvents, writes to the play log, and acts on the station through a small ports object built from the Station. Passing a narrow ports object keeps the monitor testable without a whole station. Its settings come from the settings store, which I keep as a reference so ReadSettings() can be called again. The constructor calls it once, and MainWindow calls it after ApplyOptions, so edits in Options apply immediately. When there is no tap, ReadSettings does nothing.

Teardown order matters. EndAll(AirEnd::Cut) must still reach the monitor, so I reset the monitor after that call and before its ports, and both before the other subscribers. Tests should pin down a few things. The monitor must not exist with a fake engine. Reading the settings twice must take the new values. Destruction must not touch freed ports. The unattended real-engine run should now build on a shared real-station fixture.